Today a batch converts its files one at a time, even on machines with many cores, so long batches take far longer than they need to. Users want to choose how many files convert at once, anywhere from one up to the number of cores the machine has. The choice should be remembered across runs in the settings file together with the other preferences. Settings files written before this choice existed must keep working and behave exactly as they do now, with one file at a time. A stored value outside the allowed range should be corrected to the nearest allowed value, and the user should be told once that this happened.

The settings reader today handles the [Set] keys for output folder, existing-file policy, thread count, auto-shutdown and profile. For thread count it clamps the stored text and records a warning in settings.warnings when it had to correct the value. The batch side is being changed to run several rows at once up to a limit, and that limit has to come from somewhere. The natural source is a new key in the same file, read in read() and written in writePreferences(), so the preferences window and the command line can both use it.

I'll add a simultaneous key and follow the pattern of encoderThreadText. I won't store the value as raw text the way threads does, though. The value is a count that decides how many rows the batch runs, so read() should hand back an int already clamped. The upper bound is the core count from QThread::idealThreadCount(). That call returns 1 when it can't tell, and I still take the larger of it and 1. An empty or missing entry means the file predates the key. That case returns 1 with no warning, because warning every user on upgrade would be wrong. Any other text goes through leadingNumber, is clamped to 1..max, and is truncated to an int. I compare the clamped int with the parsed double, so a fraction like 2.5 also produces the warning. The warning quotes at most 24 characters of the stored text, as the thread warning does. The upper bound is exposed so the command line's --jobs help can state the range.

The Settings struct needs the field with a default of 1, and it has to be included in operator==, or else a change to it would never count as a change. Tests should check that an empty entry gives 1 with no warning, that 0, negative numbers and values above the core count are clamped with a warning, that a fraction gives a warning, and that writing then reading returns the same value.